The results window is getting an "Air" tab after the chart tabs. Exporting an image or other non-CSV file while that tab is open would build the suggested file name from a chart title that does not exist. For that tab, the suggested name should simply be the base name.

SuggestedPath adds a chart-specific suffix to the base name when the suffix isn't "csv" and the current tab index is at or past FirstChartTab. It does this by indexing ChartTitles with currentIndex minus FirstChartTab. That only works while the chart tabs are the last tabs. I'm adding the Air panel as a tab after the charts, so with it selected the index reaches one past the chart titles and reads beyond the end of the array. I can close the range with an upper bound of FirstChartTab + ChartCount. ChartCount is probably the size of ChartTitles, which I should confirm. That fix is local and doesn't depend on what tab order comes later. I prefer it to checking the widget type.

With Air selected, the name falls back to the plain base: the source's completeBaseName, or "results". CSV exports behave exactly as they do now. A test should select each chart tab and confirm it gets its hyphenated lowercase title. It should then select the Air tab and confirm the suggested name carries no chart suffix.